When the contact builder makes a new contact for an address, it hashes the address again just to recover its folded text for the UID. It does this even when UIDs are turned off. The UID of a made contact should be named directly from the folded address, without that extra hashing. The resulting UIDs must stay exactly the same.

Today the made-contact path calls FoldedHash(address) for one reason: to refill folded_, because the lists hash a batch of addresses before taking any, so folded_ no longer holds this address. It then passes "address\n" and folded_ to AddUid. That costs a full hash whose result is thrown away. It happens before AddUid's check of rules_.uids, so it runs even when no UID is wanted. The UID only needs the prefix followed by the address folded a-z. I will build that text straight into scratch_ with base::AsciiUpperByte, after the rules_.uids early return. Since AddUid's generic "what" argument probably has only this one caller, I will narrow it into a helper that takes just the address.

The risk is a silent change of UIDs. I still need to confirm that FoldedHash folds exactly as AsciiUpperByte does: upper case, a-z only, other bytes untouched. I also need to confirm that nothing after this point reads folded_ expecting it set; byAddress_.Add uses the separate `folded`. A test should check that made contacts get the name-based UUID of "address\n" plus the upper-cased address. It should cover mixed-case and non-ASCII addresses, and check that no UIDs are produced when rules_.uids is off.